When a project's referenced patch file is missing, opening the project gives a vague warning, "Patch directory does not exist or crashed!", and the project loses track of which patch it pointed at. The warning should name the patch path and the reason it failed, and say it remains the project's patch. The project should keep that reference so it can be restored or saved back unchanged.

Today, when `ProjectFolder::open` finds that the `.kpatch` named by the `.kproj` is gone, it returns ok with the single generic warning "Patch directory does not exist or crashed!". It also leaves `snapshot.patchPanel` and `snapshot.patch` empty. Because the reference is simply dropped, the user can't tell which file was meant or why it failed, and saving the project would probably erase the link. I want the warning to name the full path and the failure reason ("The file does not exist."), then explain that it stays this project's patch. I also want the panel reference kept on the `Opened` result, in a separate `keptPatchPanel` field, not in the snapshot.

I keep the snapshot free of a panel so nothing downstream treats a missing patch as loaded. The save path probably needs to write `keptPatchPanel` back when the snapshot has none, and that still needs a look. The test should pin down exactly one warning. That warning must start with the path-specific text (I check it with a prefix match so any further advice can follow), the snapshot must have no panel or patch, and `keptPatchPanel` must equal the fixture's `patchPanel`.